There is currently no command-line option to make a run recurse into subfolders. Users want to request recursion with a short form, -R, and a long form, --recurse. There is no designed slash form. Without it, nested folders need separate invocations or external tooling.

The option table kOptionRows holds one OptionRow per option. Each row has a designed "/NN" form, a short_form char, a long_form name, a pointer to a bool member of RunOptions, and a ValueKind. Several rows already leave designed empty, for example files-from, null and shard, and set only the short form, the long form, or both. So a recursion switch fits as one more row: an empty designed form, u'R' and u"recurse", pointing at RunOptions::recurse with ValueKind::None so TakesValue reports no argument. I will also extend the comment on the designed field, since an empty value now clearly means "no designed form", not an oversight.

RunOptions still needs a recurse bool, probably defaulting to false. The code that walks inputs has to honour it, and I need to check that handling there. I should also confirm that parsing never matches an empty designed string, so "/" alone does not select this row, and that 'R' is not already used as a short form. Tests should check that -R and --recurse both set recurse, that nothing sets it by default, that giving it a value is rejected, and that it combines with other short flags if clustering is supported.